The check that gathers every user-facing message from the sources still looks only for messages passed to the old per-field registration calls. Record fields are moving to a per-record table that pairs each element name with the message reported when that element is missing. Once that happens, the check would quietly stop seeing those messages, and it might treat element names as messages. It needs to read the new table form and collect only the messages. Separately, the slow end-to-end test that typesets a very long plant table twice is no longer wanted in the suite.

MessageLiteralsInSources walks every .cpp and .h file and strips comments. It then collects string literals from three places: std::cout statements up to the next semicolon, "Message =" assignments up to the next semicolon, and AddLeafField( calls up to the next closing parenthesis. For the calls it keeps only the last literal, because the element name comes first and the message comes last. The take lambda carries a last_only flag just for that one case. Field declarations are moving to a table named RecordField kFields[] whose entries are {element name, message when missing}, so the AddLeafField scan would find nothing and the test would lose coverage without failing.

I will replace that scan with one that finds each "RecordField kFields[]" and reads up to the next "};". It pulls the literals out of that span and keeps every second one, starting at index 1, so only the messages are collected and element names are skipped. I do this in the loop itself rather than through take, because the pair layout is specific to the table. That leaves take with no caller that needs last_only, so I drop the flag and the lambda just pushes every literal it finds. The cout and Message = scans keep the same bounds. The approach assumes each entry holds exactly two literals and the table contains no other string literals. An entry with a third literal, or an odd total count, would shift the pairing. That is worth keeping in mind, but it fits the layout as intended. If "};" were ever missing, the span would run to the end of the file and pull in unrelated literals. A well-formed table always closes, so I accept that.

I am also removing the Catalog2pdf test TypesetsALongTableAgain. It needs pdflatex, builds 150 copies of kMint, and runs pdflatex once and then the whole script with generous timeouts. It also depends on pdflatex printing the exact text "Table widths have changed". That makes it slow and tied to how a given TeX installation words its log. TypesetsTheExampleCatalog still checks that the script produces a PDF and leaves no stray files behind.

The consumers of MessageLiteralsInSources still need a look, to confirm they expect table messages the same way they expected the old call messages. A useful check is that a message from a kFields entry shows up in the collected set while its element name does not. Once the sources declare fields in tables, a missing-message string that is absent from the catalogue should make that test fail.